In the benchmark file, the start-up-to-first-paint loop appears twice: once in the benchmark with 10,000 own dates in the address book and again, word for word, in the plain start-up benchmark. If one copy is changed (window size, show, repaint) and the other isn't, the two numbers stop measuring the same thing. I want one shared loop, with both benchmarks keeping their names and results.

Right now BM_StartupToFirstPaintWith10000OwnDates and BM_StartupToFirstPaint each run the same loop. It builds a frmKalender with a fixed clock returning kNow and a no-op callback, resizes it to 1000 by 680, shows it and repaints. The only difference is that the first benchmark sets up an AddressBookInSettings before the loop. These two results are meant to be compared, so the loop bodies have to stay identical. Keeping two copies puts that at risk.

I'll move the loop into a plain helper that takes the benchmark::State. Each benchmark then does its own setup and calls the helper. The book stays a local in the with-dates benchmark, so it lives through the whole timed loop, the same as it does now. Making it a parameter instead would be awkward, because the plain benchmark has no book to pass. The helper is not registered with BENCHMARK, so no extra benchmark entry appears. The comments should follow the code: the general start-up comment goes on the helper, and the address-book note goes on its benchmark. The registrations and millisecond units stay the same. There is no behaviour to test beyond both benchmarks still registering and running.